The tool-command tests have grown repetitive. Every javac row in the command table spells out the UTF-8 encoding flags, and every javadoc row spells out the doc-encoding flags too, so each case's real arguments are buried under boilerplate. Several cases also check the same behaviour twice, such as file names that look like options or argument files. I want the table trimmed so each row states only what is particular to it. The encoding expectations should be stated once and still checked exactly for every javac and javadoc run. The suite should stay as strict as it is today.

Today each `CommandCase` carries the full argument list after the tool path, and `RunsTheToolWithExactArgumentsInTheFileFolder` compares the recorded command against `QStringList{main.jdk + c.tool} + c.arguments`. So every javac row begins with `kUtf8 + QStringList{...}` and every javadoc row with `kDoc + QStringList{...}`. The header row uses javac with `-h` and repeats it as well. The two constants sit below the test, between `kLong` and the table, with a comment saying what javac and javadoc are told of ASCII sources.

The flags depend on the tool, not on the case. Every source in this table is ASCII, so javac always gets `-encoding UTF-8`. Javadoc always gets that plus `-docencoding` and `-charset` UTF-8, because its pages are UTF-8 whatever the sources are. Writing this in every row is noise, and a new row can easily get it wrong. I'll let the test body work it out: javadoc gets `kDoc`, javac gets `kUtf8`, every other tool gets nothing. The expected list becomes tool path, then those flags, then `c.arguments`. The order stays exactly what the rows spelled out before, so the check is no weaker. Because the test body now uses the constants, they have to move above `TEST_P`. Their comment moves into the body, next to the line that picks the flags.

I could add a field to `CommandCase` for the expected encoding flags. But then every row, or a default, would have to fill it, and the tool name already decides it fully. Keying on `c.tool` keeps the table shorter. The javah row gets `kUtf8` for free, since its tool is javac, and that is right because javac is what reads the sources there. If a case ever needs sources in another encoding, it will need its own way to say so. This lookup assumes ASCII sources, and the moved comment should say that.

With the prefixes gone, four rows fit on one line: Compile, RebuildWithoutSources, Document and DocumentOptionLikeName. I'll also drop cases that repeat others. CompileOptionLikeName checks the same `./` prefixing that Rebuild already checks with `-x.java` becoming `./-x.java`, and DocumentOptionLikeName still covers it for javadoc. I'm dropping CompileArgumentFileLikeName and HeaderArgumentFileLikeName as well. Before I do, I need to check that a leading `@` goes through the same prefixing code as a leading `-`. If it takes its own path, one of these two should stay, because javac would read an unprefixed `@Hi.java` as an argument file.

Alongside this, the real-JDK tests get the same trimming. The separate test for UTF-8 under the C locale folds into the every-encoding test by setting `LC_ALL=C` there. That test now reads the file back through `root.Read`. The `EncodedText` helper becomes a single table-like expression. A few edge rows in the detection and source-set tables go, including the empty input, the Shift_JIS lead byte at the end, EUC-JP half-width katakana, a bare UTF-16 mark and the ASCII-only plan. Dropping those is a coverage decision I should make on purpose, not by accident.

What the command test must keep pinning down is the exact argv for each tool. For javac and `-h` that means `-encoding UTF-8` right after the tool path. For javadoc it means all three encoding options in that order. Appletviewer, rmic and java must get no encoding flags at all. Detached runs must still be launched through the terminal with UTF-8 recorded, and no messages may appear.